When the diary file can only be read in part, the runs the game skipped are not really safe. The first save copies the old file to "Zivav.json.bak", but the next session's first save overwrites that backup with a file that already lacks those runs. After that they are gone everywhere. A file that was read only in part should be kept somewhere no later save replaces. The header comment should say where that is.

Today `DiaryLoad` skips any record it cannot use and reports it, and a JSON parse failure clears `entries` altogether. `KeepBackup` then copies the existing file to `BackupPath()` once per load, before the first save replaces it. The header promises that an unreadable file is never lost to an overwrite, but that only holds for one session. The save writes just the readable runs. The next session loads that file cleanly, and its first save rewrites ".bak" with it. The skipped runs are then in neither file.

I will keep ".bak" as it is for files that were read whole, since rotating it is harmless there. A file read in part goes aside to a name nothing overwrites: "Zivav.json.bad", then "Zivav.json.2.bad", "Zivav.json.3.bad", and so on. The search is capped at `kMaxAsideFiles` (100) so the folder cannot grow without end. When all those names are taken, `KeepBackup` returns false and leaves the file as it is, so a diary read in part is not saved over.

I need a `loadedWhole` flag. It resets to true in `DiaryEnsureLoaded` and stays true when there is no file. It is set false before reading, stays false if the file cannot be read at all, and otherwise takes `ReadWhole()` from the read result. I count an error from `exists` as a taken name. A stderr line should name the aside file.

The reader also has to lose less. Parsing the text record by record, where the brackets still match, keeps a single damaged record from costing the whole file. Tests should cover syntax errors inside records, text cut short, stray brackets, brackets inside strings and deep nesting, and check that `ReadWhole()` is true exactly when there are no problems.